After the loading screen finishes, the game lands on a placeholder screen instead of the real main menu, because the screen factory has no builder for the main menu kind. The loading screen should hand over to the actual main menu so players can start playing.

Right now BuiltInMaker in the screen factory returns an empty maker for EScreenKind::MainMenu, while StoryMap, trophy room and the others each get a small factory function. So nothing can build the main menu through the factory, and the shell falls back to a placeholder screen after loading. I'll add a MakeMainMenu(int) that ignores its argument and returns CMenuScreen::Create(), matching the Maker signature the other entries use. I'll return it from the MainMenu case, which needs the CMenuScreen header. Routing this through the factory keeps screen construction in one place, instead of having the shell reach for CMenuScreen directly.

Elsewhere, the shell gets a ShellCreateMainMenu that asks CScreenFactory::Create(EScreenKind::MainMenu) and stops including the placeholder header. The header comment says a null result is logged. Tests that expected the screen name "Placeholder" should now expect "MainMenu". The pixel check for the placeholder colour becomes a check that the menu was reached. The menu probably touches the sound manager, so test teardown has to destroy it.